The test harness only picks up a Postgres server from the TALLIC_TEST_POSTGRES environment variable, so a single test run cannot point harnesses at different servers or build one aimed at a specific server. Tests need to be able to open a harness against a given server directly.

Right now the folder constructor of Harness reads TALLIC_TEST_POSTGRES in its body. If that is non-empty it calls d->useServer with it, and the server value also feeds the later check together with fresh. So the server is process-wide state, and a test that starts its own server, or wants two harnesses on different servers, has no way in. I'll move the body into a constructor that takes the folder and the server connection string. The existing folder constructor delegates to it, still passing the environment variable, so current callers behave the same. A new constructor taking a Server delegates with an empty folder and server.connection.

One thing to check is how an empty folder behaves: QDir::setCurrent(d->folder) and the fresh logic probably treat it like the default constructor does, but that needs a look. The Server type and the new declarations go in the header. A test should confirm that a harness built from a Server talks to that server even when the environment variable is unset.